The test helper header for the whole-program walks has a wrapper, test::RegisterEveryWindow, that only forwards to RegisterProgramWindows. It adds an indirection that hides what the tests register. The whole-program tests should call the program's own registration directly, with no pass-through helper left.

Today the shared test header defines test::RegisterEveryWindow(dataFolder), whose body does nothing but call RegisterProgramWindows(dataFolder). The HelpWalk and EveryWindow fixtures call the wrapper before test::SeedDataFolder. Because it has no logic of its own, a reader has to jump through it to learn that the tests register exactly what main() registers. Its name also suggests there is some test-specific set of windows. I could keep it and give it a clearer comment, but a one-line forwarder earns nothing. Deleting it is simpler.

So I drop the wrapper and its comment. I reword the header's top comment so it says the walking tests register windows with RegisterProgramWindows themselves, and so it no longer counts registration among what the header provides. In both fixtures the call becomes RegisterProgramWindows(folder), keeping its place before SeedDataFolder. Some other file might still call test::RegisterEveryWindow, so I should search the project, because any leftover call will fail to build. Behaviour is unchanged, so the existing walks should keep passing as they are.